The print screen builds the same "post to the UI thread, but drop the work if the screen is gone or closing" wrapper twice: once for its own UI posts and once for the slicing job's reports. Other screens hand-roll the same check too. The print screen should use one shared, guarded way of reaching the UI thread, so the rule cannot drift between copies.

Today startSlicing builds a fresh UiPoster lambda. It captures a weak_ptr to _alive and calls performFunctionInCocosThread. Before running each report it checks that the flag still exists, is still true, and that printSceneClosing() is false. postToUi repeats exactly that check. Because there are two copies, one could change without the other, and the slicing job's progress, floating-model and finished callbacks capture this. A missed guard there would touch a dead screen. The start screen does its own alive.expired() variant as well.

The plan is a shared screen poster in the shell's UI-poster header. The scene builds it once in its constructor from _alive and a closing predicate, stores it as _poster, and postToUi simply forwards to it. startSlicing then passes _poster to SlicingJob by copy instead of moving in a locally built one. The UiPoster alias and directorPoster also move out of the slicing header into the shared one, so the slicing code's includes need adjusting.

Because _poster is initialised in the constructor's member list, it must be declared after _alive in the header. Otherwise it would capture an empty flag.

A test should show three things. A report posted after the scene's flag clears, or while printSceneClosing is set, never runs. Reports posted while the screen is live still reach the result dialog. postToUi and the slicing job's reports follow the same rule.